The test code calls the error-matching helper by a lowercase name, `is`, while the shared helpers it uses elsewhere follow a capitalised naming style. Across the TCP, UDP, token, HTTP client and engine-manager tests, the same helper sits beside capitalised calls, so the naming is inconsistent and harder to read and search. I want the tests to use one consistent capitalised name for error-identity checks, matching the rest of the project's exported helpers. No test should change in behaviour, expected messages, timings or coverage. It is purely a naming cleanup.

The TCP test file checks error identity in many places with a free function called `is`, for example `is(c.error(), ErrTimeout)` after a dial that waits on a full backlog, and `is(r.error(), ErrCanceled)` after a read woken by a token. Other calls in the same tests already use capitalised names, such as `DialTCP`, `Accept`, `ReadSome`, `WriteAll` and `Text`. The lowercase `is` stands out as the one helper that breaks that style.

The need is consistency, not a bug. The project is moving exported helpers to capitalised names across the test tree. The UDP tests, token tests, HTTP client tests and sing-box manager tests are being renamed the same way, with `ok` becoming `Ok`, `checkConfigRedirect` becoming `CheckConfigRedirect`, and test fixtures like `engineTest` and `eventReader` becoming `EngineTest` and `EventReader`. In this file the only change is `is` becoming `Is`. I considered leaving `is` as an alias next to `Is`, but two spellings for one predicate would keep the inconsistency alive, so I replace every call site.

Every use here has the same shape: an error, from `c.error()`, `r.error()`, a plain `Error` value or the result of `WriteAll`, plus a sentinel such as `ErrTimeout`, `ErrCanceled`, `ErrDeadlineExceeded` or `ErrClosed`. I keep each argument as it is. One spot is easy to miss: in `fullBacklog`, the result of the identity check is assigned to `u.ok` rather than wrapped in `EXPECT_TRUE`. A search limited to test macros would skip it, so I search for the bare call. The `CloseFromAnotherThreadEndsARead` test passes `WriteAll`'s result straight into the check, which shows the helper accepts an `Error` value directly. That stays as it is.

I must not touch the field `u.ok`, which is a struct member and not the helper. In another file only the function `ok` becomes `Ok`, so I rename function calls only. The exact message checks, such as "dial tcp … : i/o timeout" and "context canceled", and the timing bounds like `EXPECT_GE(took, 250ms)` and `EXPECT_LT(took, 2s)`, stay the same. This is a rename, so the expected behaviour of the network code does not move.

Beyond the test files, the definition of the helper has to be renamed so `Is` resolves. I still need to find where it is declared and update the header and any non-test callers in the same pass. Otherwise the build breaks wherever the old name is still in use. If production code relies on the lowercase name, those sites need to change as well, and I should grep the whole tree rather than assume only tests use it. If a conflicting `Is` already exists in the project's namespaces, the rename could become ambiguous, so I need to check that too.

No new test is needed. The existing suites are the check: they must compile against the new name and keep passing with unchanged assertions. A compile failure from a missed `is` call is the likely failure mode, and it shows up at once. The main thing to confirm is that every identity check still compares against the same sentinel as before.